Converting a folder of source map tiles is much slower than the conversion itself warrants. After every source tile, each destination tile it touched is written out again, so a destination tile that neighbouring source tiles share is rewritten many times, and the conversion waits for each write. The progress box also redraws and processes events far more often than anyone can see. Runs should write each destination tile about once, overlap writing with converting, and stay within a bounded amount of memory. Source tiles must still be deleted only after their output is safely on disk, and the box must show the whole run when it ends.

Today the tile run loops over the source tiles. For each one, TileTransfer::Transfer takes the tile's corner in kilometres, converts every pixel centre and places it into destination tiles held in tiles_. Afterwards the run writes every edited destination tile and only then deletes the source tile if delete_sources is set. The row conversion runs on worker threads in a RowConverter inside the run's source file. Neighbouring source tiles probably land in many of the same destination tiles, so the same files are rewritten over and over, and the conversion stalls while that happens.

To write a tile once, I have to know ahead whether any later source tile still reaches it. So I want the landings worked out up front for the whole list by a planner, declared in talmor/landing.h. It owns the scale and the exactness, and it takes over the pixel-centre conversion and the interpolation rule that exact_every_pixel refers to. pixels_per_km_ leaves TileTransfer for that reason. A new Transfer overload takes the planner and the tile's index, and the old corner-based Transfer stays. TransferRows, templated on bit depth and on AvoidEmpty, keeps the per-pixel branches out of the inner loop, and TileAt loads or creates a destination tile and reports an error. After each transfer, touched() gives the set of destination tiles that source tile put pixels into.

With the planner's look-ahead, the run can hand a destination tile to a writer thread once no later source tile reaches it, while the next tiles carry on. Holding every tile until the end would avoid writes entirely, but memory would be unbounded and a failure would risk everything. So I add a byte bound to TileRunOptions, 256 MiB by default. Beyond it, the tiles touched longest ago are written early and read back when a later source tile reaches them. That reload has to see the finished file, so a pending write of that tile must complete first. "Once per run" therefore holds only while the bound is not hit. Each file is still replaced whole, never half written.

Deleting sources gets stricter. A source tile may go only once every destination tile in its touched set has actually been written, not merely queued, so I keep those sets per source tile until their writes finish. On a stop or a failure, every held tile is written before returning, so the work already done is kept. The comment on tiles() should say that the run takes written tiles out of the map.

The window side needs work too. AppendProgress only keeps the text during a run. The pump hook shows it and runs pending events only after 5 ms have passed since it last did, and Report shows the progress at the end so nothing is left unshown. Tests should pin that the box ends with "\nREADY !\n" after a run. They should also check that a tight memory bound gives the same destination files as an ample one, that sources are deleted only after their destinations exist, and that a stop leaves every touched tile written.